Indexing or looking up names in a very large PC folder gets slow. With a million files, the name table is much larger than the caches, so almost every insert and lookup waits on memory, and each step also compares against other files' keys. We want building and querying the index of a big folder to stay fast as the folder grows, with unchanged results.

Today PcFolderIndex keeps all keys end to end in keys_, with keyEnds_ marking where each ends. It also has an open-addressing table, slots_, of uint32_t holding position + 1, where 0 means a free slot. The constructor appends each key and then probes with slotOf(key). Every probe has to read the stored key of an occupied slot to compare it. On a big folder that is a cache miss into slots_ followed by another into keys_, and the table is sized to at least twice the file count. I can do two things. I widen slots to uint64_t and keep the upper 32 bits of the key's hash beside the position, so a probe past a different key rarely touches keys_. I also split hashing from probing: a static hashOf, slotOf taking the hash, and a find overload that takes a hash. With that, the constructor and bulk callers can prefetch a slot some names ahead. In the constructor that means reading keys kAhead files early into a small ring of hashes, then inserting in file order, so the first file of a name still wins.

Edge cases are folders with fewer files than kAhead, duplicate names, and the first "_SYM" file, which must still be recorded in file order. Tests should check that find returns the first file for duplicate keys. They should also check that both find overloads agree and that symFile still reports the same stop.